Several test sources no longer match the layout the project's formatter produces. Data-table rows, brace initializers, one-line helper functions, anonymous struct declarations and short switch cases are wrapped by hand in ways the formatter would rewrite. Any later edit to these tests then drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these test files come out exactly as the formatter writes them, so running it over them changes nothing. No test may change in meaning, and every data row must keep its name and values.

The display-format test builds its rows with QTest::newRow chains that stream a DisplayFormat and then two strings, mostly one row per line. One other row in the same function already breaks before the final expected string. The incrementPrimaryCode case list is split into one long line of pairs, and one QCOMPARE over words 17 to 19 wraps its expected list even though it fits on a single line. The other test files have the same kind of drift. Tiny helpers such as repeated, sourceFile and simplified sit on one line with their bodies. Anonymous structs for the menu items and the masked-edit cases are declared inline. The Combo and Check cases in a switch are spread over three lines each. None of this is wrong code, but it is not the formatter's output, so the fix is to take that output as it comes.

I could hand-tune each spot to whatever reads best, or add formatter-off markers around the data tables so they keep their one-row-per-line look. Both would leave the files out of step with the tool and invite the same drift again. It is simpler to accept the formatter's choices even where they look a little odd. Rows now break before the last string literal. The pair list is laid out in aligned columns. Helper bodies get their own braces. Struct members go one per line, and short case labels collapse onto a single line. That gives one source of truth for layout.

The main risk is altering a test while reflowing it. I need to check that every row name, enum value and string stays the same, including escapes like \u00df and \u2022 and the trailing spaces in expected text such as "       ABC" and "1    ". The trailing comment on the "not hex, short" row has to stay with its row. The multi-line QStringLiteral header followed by .arg(full) must still bind the argument to the whole concatenated literal. In the CLI tests the argument lists handed to vireo are only rewrapped, so their order must stay exactly as it is.

No new behaviour needs a test. The existing suites are the check: they should build and pass with the same data rows as before. Beyond that, running the formatter over the touched files once more should leave them unchanged. Other test files may still need a look to see whether they drift the same way.